Today the engine worker reads the job's recorded options (engine.json) from the job directory on its own. That file then gets read more than once per run, and the runner and worker can disagree about a job's options. The options should be read once by the runner and used by the worker as given. A cancel result that is deliberately dropped should also say why.

In EngineHTTPWorker::RunFull I call ReadEngineOptions(request.JobDir) to get the options that TranslateBody needs. The runner's CallEngine already reads engine.json to check the ProviderID, and DualEngineWorker::RunFull reads it again to pick an engine kind. That makes three separate reads in one run. If the file changes between reads, routing, the provider check and the request body can each see different options.

FullPipelineRequest is getting an Options field filled by the runner. So here I just bind a const reference to request.Options. I do not re-read "for safety", because that would undo the single read. The DualEngineWorker routing falls back to request.Options.Kind, and the test fixture fills Options with ReadEngineOptions(dir) to match what the runner does. Tests should pin down that the request body reflects the passed options. CancelJob is becoming [[nodiscard]], so the bare (void) cast in the cancel loop no longer reads as intentional. I wrap it in core::IgnoreError with a reason: any answer counts, and the engine gets reset later if it keeps working.